The relation tests can build customers, orders and calculation lines the way the forms do, but every order starts as a bare offer with no invoice number, invoice date or delivery date. Invoice handling now needs all three, so the tests need a plain way to turn an existing order into one that can be billed.

Today the fixture helpers insert records the way the forms make them. `order` sets the number and the status "ANGEBOT" and leaves the invoice fields empty. Invoice code now reports a missing Rechnungsnummer, Rechnungsdatum or Lieferdatum, so any test about invoiced orders would first trip over that check. I could add more optional arguments to `order`, but the order is usually created first and billed later. A separate step that fetches the existing order by `AUF::Keyfid` and updates it matches that flow better, and it also goes through the file's real update path.

I clear the order buffer before setting `FID`, so no earlier values leak into the fetch. I use fixed dates, with the delivery on 2025-07-11 and the invoice on 2025-07-14, so the delivery comes before the invoice it bills. The helper throws if the order is missing or the update does not come back `Level::Benign`, so a mistyped id makes the test fail at its source rather than on some later assertion. The new `base/stddate.h` and `<stdexcept>` includes come with it. Tests that use the helper should check that the invoice path accepts such an order and still refuses one that was not passed through the helper.